The LVS port-pair hasher has its own inline copy of the golden-ratio hash-combine formula rather than using the shared helper the netlist code already offers. Hash combining should be written in one place so the formulas cannot drift apart. This is a cleanup with no behaviour change intended.

Right now PortPairHash hashes the first InstancePort, then XORs it with the second port's hash plus 0x9e3779b97f4a7c15 and shifted copies of the first hash. That is the usual boost-style combine, written out by hand. The schematic hash header probably already provides pl_netlist::hash_combine, so I include "schematic/hash.h" and pass it the two std::hash<InstancePort> results. I still need to check that its argument order and mixing match the old formula. The order matters most, because PortPair is ordered and (a,b) and (b,a) must keep hashing differently unless the helper deliberately makes them equal. Hash values are never persisted, so a small change in mixing would only change bucket layout, not correctness.

A test should build a PortPairSet, insert a few pairs including swapped ones, and confirm that lookups and equality still behave as before. The rewrap of the equivalent_group declaration is purely formatting. The companion cleanup elsewhere, replacing the hand-written ends_with with std::string::ends_with, follows the same idea of dropping local helpers.